The engine tests build their Workspace through a fixture that lives in the test-support tree. Any other code that wants to drive the engine without a window, such as a command-line tool, a script runner or another harness, has to copy that setup or reach into test sources. The wanted outcome is one supported, non-test way to get a fully started, window-free engine session. The board, sheet, pane, start-up and project-text tests should use that same session, so the tests check the same setup that real headless callers get.

Today each of these test files includes "support/FakePlatform.h" and builds a TestBench. From it they read b.ws as the Workspace, and in places b.windows (SetMainInnerSize) and b.platform (waitedMs). The bench already does what a headless caller needs: it gives a Workspace whose surfaces, window state and board settings are in their start state. The start-up test checks this, for example that the board combo reads "800 x 600" and picStage is 800 wide. The problem is where it lives. Because it sits in the test-support tree, it reads as test-only, and nothing outside the tests can depend on it cleanly.

I plan to move this into the shell layer as a header, "shell/Headless.h", with the type named HeadlessSession. It keeps the same members: ws, windows and platform. Every test then changes in only two places, the include and the type name. I prefer this to keeping a thin TestBench alias in support. An alias would leave two names for one thing and hide the fact that the tests now use the real headless path. Keeping the member names means bodies such as tokensOf, the ParseProject round trips on fresh sessions ("other", "keeps", "w"), and WaitASec's b.platform.waitedMs check need no edits.

What needs care is that platform stays the fake that records waitedMs, because waitASecWaitsThirtyMillisecondsPerCount relies on it. Also, windows must still let the test set the inner size before LayoutMainWindow. Whether a fake platform belongs in shell code, or should become a pluggable recording platform, still needs a look. So does any build setup that lists test-support sources, and any other files that include FakePlatform.h. The existing tests are the check. They should pass unchanged, pinning down the start defaults, the layout results, the 30 ms per count wait, and that serialize/parse round trips across separate sessions stay the same.